When the writer packs a whole column of numbers, it asks the source for each subset's descriptor inside the hot packing loop and compares it there. That work belongs outside the loop. Columnar sources should be able to answer in one call whether every subset holds the expected descriptor at this position, so packing stays a tight loop.

Today the GivesColumns concept asks a column for descriptor(s) per subset. The column-writing path in the writer ANDs `column_here.descriptor(s) == expected` into `as_expected` on every iteration of the `put_all` lambda, and only checks it after packing. That mixes a per-value load and compare into the loop meant to just pack and track the least and greatest. It also finds a mismatch late, after the packing work is done. Some sources can answer the question more cheaply as a whole, for example one that knows all subsets share a layout. So I am replacing `descriptor(std::size_t)` with `descriptors_are(std::uint32_t d)` returning bool. The writer checks it before packing and returns false early, which keeps the "nothing taken or written" fallback to the value-by-value path.

The listed-values adapter implements it by scanning each subset's value i, stopping at the first whose descriptor differs. Any other source that models GivesColumns needs the same update, and that still needs a look. The concept comment and the writer's comment change to match. Tests should pin down that a column where one subset has a different descriptor still falls back, and that the value-by-value path then reports the error. They should also check that a column where every descriptor matches packs exactly as before.